When several polls of one perch run and the one that started last exits, list and doctor take the perch for offline. This happens even though an earlier poll still runs. The record and the registry row name only the newest poll. We need a way to tell whether any poll of a perch is still running, so the perch is reported correctly.

The disk interface offers one lock today, try_lock, which is exclusive and fails while another holder has the file. That fits "only one may serve this", but not "each of us says it runs". Polls of one perch have to hold a lock together, and a reader has to ask whether anyone holds it without taking it for long. So I am adding two methods to the interface. One waits for a shared hold, creating the file if it is missing. The other reports whether anyone, shared or exclusive, holds the file. The system disk can pass both through to FileLock::acquire_shared and FileLock::held_by_another. I am not checking liveness through the pid in the record, because that names only the last poll.

There are several edge cases. Asking must never create the file, so a missing file is an error and not a "no". Neither method opens a file through a link. Asking must not leave the lock taken. The system disk test should pin down these points:
- Two shared holders can hold at once.
- An exclusive lock is refused beside them.
- The lock is still seen while one holder remains.
- try_lock succeeds once both let go.

Any fake disk that implements the interface probably needs the two methods as well. run_poll takes the shared lock, and if that fails it only warns.